Activating a layout constraint inside a view's constructor fails today. So does activating one before its views share a tree. The constraint is only logged as "not owned yet" and dropped, and users have to defer the work to updateConstraints. Constraints should be accepted as soon as their views exist. They should count as active and be installed once both views are owned and in one tree. Separately, view mutators called off the main thread currently corrupt state silently. In debug builds they should instead stop the program with a message naming the offending call.

Right now, activating a constraint whose view is still inside its constructor hits the neverOwned check in setActive. That check logs and returns, so the constraint is lost. Each view's mutators, such as setFrame, setAlpha, insertSubview and the constraint methods, assume the main thread but never check it. The file also repeats a two-line idiom, setting engineState_->generatedDirty and then calling layoutEngineDirty(), in about ten places. animatableChanged takes an int code plus a void pointer, which is easy to mismatch.

The root cause of the lost constraint is ordering. During construction, weak_from_this is empty, so the constraint cannot hold its items weakly. Even after ownership, two views may not share an ancestor yet, so there is nowhere to install. Logging and telling users to move the code elsewhere only pushes the problem onto them. Instead, each view the constraint names will keep it in pendingConstraints_. Those views are the first item's owning view and the second's, reached through the raw pointers, which are valid because a view in its constructor is alive. isActive will also report true while pending_ is set, so the constraint reads as active.

There are two moments when a pending constraint can become ready. The first is when View::make finishes: didMake gives the constraint the now-valid weak reference via itemOwned and tries installIfReady. The second is when a subtree is inserted: insertSubview walks the new subview's subtree through installPendingConstraintsInSubtree. That walk must not make insertion slow for everyone, so I guard it with LayoutConstraint::pendingCount() > 0. I iterate over copies of the vectors because installing a constraint drops it from the list being walked. The alternative of retrying all pending constraints at every layout pass would install late and hide errors, so I prefer hooking the two events.

Edge cases follow from this. A view destroyed while holding pending constraints calls itemGone, which clears pending. The other view may still list the constraint, so installIfReady on a non-pending constraint just leaves both lists. Deactivating a pending constraint drops it from the lists of any views still alive, rather than calling uninstall on a null installedOn_. If an item disappears before installation, the constraint is dropped along with it.

For threads, I add a static requireMainThread taking a std::source_location. In debug builds it checks RunLoop::main().isMainThread(), prints the function, file and line, and aborts. In NDEBUG builds it is an empty inline, so release builds pay nothing. I call it at the top of each public mutator. While touching this file I also fold the repeated dirtying into generatedConstraintsChanged(). I replace the int/void-pointer pair with an enum and a variant, which means Animation.cpp needs updating to match. The detach-and-restore logic in systemLayoutSizeFitting moves into a FittingPass guard, so superview_, translatesAutoresizing_ and engineState_ are restored even if solving throws. That also gets rid of the std::function used for the release recursion.

Tests should cover four things. First, a constraint activated in a constructor between the view and a subview it creates gets installed after make. Second, one activated between two unrelated views installs only when they join a tree, and pendingCount returns to zero afterwards. Third, deactivating or destroying a view while a constraint is pending leaves nothing dangling. Fourth, in a debug build, a death test calls setFrame from another thread and expects the message to name the call. Fitting-size results and the restored superview should stay unchanged.